The volume lists on Linux show one file system several times. A bind mount of a folder on "/" appears as its own volume, with the system disk's size and free space, and so does a second mount of a disk's root. Each file system should be listed once, under the mount of its root. A file system reached only through a folder of it should still be listed, once.

Today parseMountInfo keeps the device, the mount point, the type and the source of each mountinfo line, and drops field 3, the root of the file system seen at that mount. Because of that, callers such as mountedVolumePaths, MountInfoVolumes::mountedVolumes and the media snapshot's volumeList treat every mount as a separate volume. A bind view of /srv/share on /mnt/bind then looks like a second disk. My fix is to decode the root with decodeOctalEscapes, the same way as the mount point, so the "\040" in "My\040Files" becomes a blank. Then one filter chooses a single entry per device: the first mount whose root is "/", or, if no such mount exists, the first mount of any part of the device. The output keeps the table's order. I need to handle the case where a subfolder mount comes earlier than the root mount: the root mount must still be the one chosen.

The filter belongs in one shared function that the three callers use, not in per-caller checks. The unmount before a wipe still has to cover every mount of the drive, so that path keeps the full table. The tests should cover the decoded root, the order, an early sub mount followed by a later root mount, a device seen only through parts, a double mount of a root, and pseudo file systems such as tmpfs, which pass through the filter.